When writing a clip to a file that already exists, a failed write (for example, hitting a file-size limit partway through) currently leaves the user with a truncated, half-written file instead of their earlier good one. If the output can't be written completely, the existing file should stay byte-for-byte unchanged. No leftover partial or temporary file should remain. The error should name the output path the user gave.

The output path is probably opened directly and truncated before any frames are written. So any failure midway, such as the file-size limit raising EFBIG, destroys the previous file and leaves a partial one. I plan to write into a temporary file in the same directory as the target, so that a rename stays on one filesystem and replaces the target in one step. I rename only after every frame is written and the stream has flushed and closed without error. On any failure I unlink the temporary file. Writing to a copy elsewhere and copying back would reopen the same truncation window, so I rule that out.

Edge cases: errors can surface only at flush or close, so I check both. Exceeding RLIMIT_FSIZE raises SIGXFSZ by default. The process must ignore it, or the test harness must set it to ignored, so the write fails with "File too large" rather than killing the program; I need to check which. When the directory doesn't exist, creating the temporary file fails, and the message must still name the requested path, e.g. "no/such/card.y4m: No such file or directory", never the temporary name. The test first writes a good clip. It then tries a different, longer one (601, 8 frames) with the size limit set to the good file's size. It checks exit status 1, the exact message, that the file is unchanged, and that the directory holds only card.y4m.